The song now carries a random-number state for Impulse Tracker playback, and the song reset clears it, but renderer checkpoints do not save or restore it. After a seek or rewind that restores a checkpoint, random-driven behaviour can carry on from whatever state the song last had. Output then differs from a straight play-through. Restoring a checkpoint should bring back the random state too, so rendering stays repeatable.

Renderer::Checkpoint keeps a copy of the song's sequencing fields: frame, tempo and tick timing, pending jump, OrderListEnds, global volume, order and row, and so on. SaveCheckpoint copies them out and RestoreCheckpoint writes them back. ResetSong now zeroes song.RandomState next to OrderListEnds. The random-driven parts of Impulse Tracker playback probably advance it as the song plays. A restored checkpoint leaves that field alone, so the next random draw depends on where playback happened to be before the jump, not on the checkpoint.

The fix is to treat the random state like every other sequencing scalar. I add a std::uint32_t RandomState to the checkpoint struct's uint32 group, copy it in SaveCheckpoint, and write it back in RestoreCheckpoint, next to OrderListEnds. I don't reseed on restore: zeroing would only match a checkpoint taken at song start. Per-channel state probably lives in the channel pools the checkpoint already handles, which still needs a check. A test should render an Impulse Tracker module that uses random variation, seek back to a checkpoint, and check the re-rendered frames match the first pass sample for sample.